Writes to the installation's files (the rebuilt start-up files and the bot's configuration) overwrite the previous contents with no copy kept, so a user cannot get back the file a rebuild or save replaced. Each such write should keep the earlier version within the installation. The file-writing code should also take the installation paths and component settings it is given, instead of looking up global current state.

Today InstallPaths has a constructor that takes no platform and a static current() that builds the paths from the stored installation and the selected mod. Callers such as rebuildTargets build their own InstallPaths from a root and mod folder, and bot-config code reads the plugin version through components(). These hidden global lookups mean a write cannot be handed the store for the installation it targets. I want each write to save the previous file first. The store should belong to the installation, so InstallPaths gains a backups() accessor built from root. I am dropping current() and the platform-less constructor so every caller passes the paths and the platform explicitly.

Other code has to change with it. rebuildTargets and Rebuilder::run take InstallPaths. rebuildTarget, saveBotConfig and writeFileBytes take a BackupStore. newBotConfigLines and fileLines take the plugin version from ComponentSettings. Every remaining caller of current() and of the old constructor still needs a look. A test should check that a rebuild or a save keeps the earlier contents, and that a first write, where no file exists yet, still works.